Device enumeration today knows only one kind of container volume, and it is APFS. Its hook for listing a container's volumes, its environment field and the way it sets the container device all assume APFS, so no other file system can give a container's volumes a name. The enumeration should instead name such a volume through a listing that the installed file system provides, without depending on APFS. APFS volumes must keep the names and device paths they show now.

At present the APFS store listing implements an interface called IApfsListing and returns ApfsVolumeName values. It reads each physical store under devFolder once, keeps the answer in a cache guarded by a mutex, and names the volume after the first one in the container. The enumeration keeps this listing in a field named `apfs`. CEnumVolume::MakeVolume calls SetApfsDevicePath directly whenever NamedByContainerListing is true for the file system and the listing finds the store. The concept itself is generic: one store holds volumes. Only the names and that direct call tie it to APFS.

I am renaming the interface and value type to IContainerListing and ContainerVolume, along with the factory, the fixed listing, the null listing and the `containers` field. Setting the device moves into a per-file-system `setContainerDevice` hook on the SearcherRow, and the APFS row now calls SetApfsDevicePath from there. Within this file the work is a mechanical rename. The caching, the single-path-component check and the read-only open all stay as they are. I could have added a second parallel listing for each new file system, but that would copy the factory plumbing. A single generic listing that each row's hook fills in is simpler. A row that has no setContainerDevice still gets the name from the listing but no device path.

Other code has to follow: the header, the factory installation and the enumeration call site. Other callers or tests that use the old names probably still need a look. A test should show that an APFS store still yields the first volume's name and the device path. It should also check that a row without the hook is named but gets no device set, and that an unknown store returns nullopt.